Implied volatility from the binomial tree pricer is only searched between 1% and 200%, so legitimate prices of very low- or very high-volatility options come back as "not found". The answer is also only good to about a hundredth of a volatility point. Worse, instruments whose price is not monotone in volatility, such as digitals, which rise and then fall, can fail outright or return an arbitrary one of two solutions. I want a much wider range and tighter precision. Where several volatilities fit the price, the result should be the one nearest the market's volatility at the instrument's strike.

Today `BinomialTreePricer::implvol` flattens the smile and runs a `BisectionMethod` with 100 iterations over [0.01, 2.0] to an absolute tolerance of 0.0001. It returns the median of the final interval if the tolerance is met and `NOT_FOUND` otherwise, including when a `MathException` is thrown. Bisection needs opposite signs at the two ends. A digital's residue rises and then falls, so it can have the same sign at both ends while still crossing zero twice inside. Even with a valid bracket, bisection returns whichever single root it happens to fall into. The narrow range and the absolute tolerance are further limits.

I will use `math::solve::RootScan` with 80 samples over [0.0001, 10], which is five decades at 16 samples each, and a tolerance of 1e-6, which the comment describes as a millionth of each root. It returns every root it finds. Sampling is what lets separate crossings show up. Widening the bisection bracket would not fix the same-sign case. Among the roots I pick the one closest to the preferred volatility, `market.volatility()` plus `market.smile().eval(strike, level)`. Starting `nearest` at `NOT_FOUND` works because its distance from any sensible preferred volatility is enormous, so the first root replaces it, and an empty result yields `NOT_FOUND`. I keep the NaN guard. I need to check whether `RootScan` can throw, since the catch goes away.

The header documentation must state the new range and the nearest-root rule. The out-of-reach test must price its extremes at 10 and 0.0001. The tighter tolerance shifts the calibration expectation from 22.8233% to 22.8241%. The failing-calibration test now expects only the error line, for both `calibrate 1000 -1` and a call priced at 1000, with the market left unchanged. That probably means the calibrate command must check for a failed search before it prints its report, and that still needs a look.